Source files lack licence and copyright headers, and the catch-all "platform" and "statusbar" folders hold unrelated pieces: start-up code, shared utilities, instance handling, settings storage and updates. Every file should carry an SPDX MIT header for 2026 The Vantorel developers. Code should be grouped by what it does, so ownership and dependencies are clear.

This file is the program's entry point. It pulls CommandLine, NotificationCenter, SingleInstance, TerminationSignals and WindowServerFactory from "platform/", and AppDelegate and LocalizedTexts from "statusbar/". Those paths no longer match what the headers are for. CommandLine, TerminationSignals, WindowServerFactory and AppDelegate are start-up concerns and move to "app/". NotificationCenter and LocalizedTexts are shared across many features and move to "core/". SingleInstance gets its own "instance/" folder. Since the headers move, every include has to follow. I'm changing only paths here and leaving the code that uses them alone. BuildInfo.h and feeds/BarFeed.h keep their current paths.

The same move touches other files. SettingsManager now takes DefaultsStore from "settings/". The benchmark takes Updater from "updates/" and WindowServer from "windowserver/". AppDelegate's source and its test include "app/AppDelegate.h". Each file also gets the two SPDX lines at the very top. The real check is that the whole tree builds and the existing tests pass, including the AppDelegate start-up test. I also need to search for any leftover "platform/" or "statusbar/LocalizedTexts" includes.